When a run is made with --optical, the run log reports nothing about the individual photodiodes: no per-channel pulses, state or reason, and no dead, weak or abnormal counts in the summary. Someone reading the log afterward cannot tell which sensor failed or where it sits on the device. The log should carry that, in model order, with each sensor's configured place.

Right now RunSummary holds opticalAsked and the OpticalFindings, but it has no configuration. SummaryRow therefore writes no photodiode columns, and no rows describe individual sensors. The Light part already holds the WatchmanConfig when it judges the findings, but it drops it after that. I'll carry it through PartsAtEnd and into RunSummary as a shared_ptr<const WatchmanConfig>, where null means it was not read. Sharing is cheaper than copying the positions and normals. I'll also add a PhotodiodeRows function next to SummaryRow, and LogWriter::Summary will write those rows just before the summary so the summary stays the last row.

Each row takes channel, index, position and normal (metres, as stored), pulses, state and why. It is written only when opticalAsked is set and the config is present. The counts in the summary row follow the same rule. A modelIndex beyond the config's points still gets a row, with the place cells left empty. Coordinates are printed with %.9g so the float comes back exactly. The new columns change the header, so the existing row tests need their trailing comma counts updated. A new test should pin the cell text, the out-of-range row and the dead/weak/abnormal counts.